The shipper's drain is a single long coroutine. It reads outbox rows back, uploads them while splitting any refused range in two, and then counts the individual refusals. That makes it hard to read and hard to test. Split it into its distinct phases while keeping the behaviour the same, so each step can be reasoned about on its own.

Today Shipper::drain does everything inline. It handles drain_skip, then peeks a batch of DRAIN_BATCH rows from the outbox, and on an empty peek it resets drain_streak and drain_skip. It drops corrupt rows and builds the readable vector. Next it runs the RowRange halving loop, collecting rows refused alone into a local Refused vector. It returns early when nothing was taken, and finally counts refusals. The helper types are local: BufferedRow sits in an anonymous scope in the source and Refused inside drain. That is why they cannot cross a function boundary.

I plan to declare BufferedRow and Refused as private nested structs of Shipper. Then read_back, send_halving and count_refusals can take and return them, and drain only sequences the three phases. Every early co_return becomes an empty vector. A failed peek, an empty outbox and all-corrupt rows return empty readable. A round where nothing was taken clears alone, so count_refusals never runs for a round in which nothing was taken. That has to stay equivalent to the old `if (!taken) co_return`. The header needs <vector>.

Tests should pin four things. An empty outbox resets the streak. Corrupt rows are removed. A failed round does not count refusals. Refusals are counted only when something was taken.